The event editor quietly loses or changes what the user types. A date it cannot read is swapped back for the old date. A time field holding "25", "75" or letters probably gets clamped or ignored. Save can be greyed with no word on why. The link field accepts addresses no browser can open, such as mailto: links and malformed hosts. Nothing typed should ever be dropped or changed behind the user's back. The save should stop and say what is wrong, right under the field. A greyed Save should explain itself. The date field should accept the common ways people write dates.

Today the save path calls readTypedValues(), which returns nothing, so a save can never learn that a field held text it could not read. The date picker's own contract makes this worse. Text that is no date is replaced by the current date again and nothing else happens, so the user's typing vanishes and the save carries on with the old value. The spin buttons for hour and minute go through GTK's normal reading. I expect that clamps or drops an out-of-range or non-numeric entry. Either way, what is stored is not what the field showed. The only refusal path that already works is the link's: linkCanBeSaved() stops the save and pops a message under the field. I want the date and time fields to behave the same way.

So readTypedValues() becomes [[nodiscard]] bool. A false result stops the save, and tellUnreadFields() puts a message under each offending field. When the user pressed Return or clicked Save, it also moves the focus to the first such field. The date gets its own popover on the picker's entry. The time gets one popover on the box holding both spin buttons, because hour and minute sit side by side and two popovers would collide. For the spin buttons I hook the input signal. If the text is digits within the button's range (timeFieldValue, which ignores surrounding spaces and rejects empty text), it is accepted. Otherwise the handler returns GTK_INPUT_ERROR and keeps the old value, which the "if-valid" update policy respects. It also marks the widget so that the output handler that follows leaves the typed text in place instead of redisplaying the number. The picker needs the matching change: it keeps unreadable text and reports it through showsItsDate(). Its reading should go through DateUtilities::dateFromTypedText so that ISO, numeric and written forms all work. I considered clamping as the friendlier option, but turning "75" into 59 is exactly the silent change the user complains about.

The greyed Save needs reasons. A tooltip on the button covers both causes. Two causes also get a note under a field. One is a copy whose time is not later than now. The other is a name field the user has just emptied. The time note should appear once each time the time passes, whether the editor opens on such a copy or the clock overtakes it while open, so timePassedTold_ records that it was shown. On opening, the popover cannot be placed before the view has an allocation. updateButtonsOnceLaidOut() therefore waits on a tick callback (layoutWaitTick_) for the first laid-out frame. The destructor or reuse path probably needs to remove that callback.

Notes and answers differ in one respect. A refusal answers something the user did, and Escape may reasonably stop there to close it. A note describes state, so Escape should dismiss it on its way to its usual job without counting it as something closed. I tag each popover when it is shown so the Escape handler can tell the two apart.

The link rule also tightens. Only http and https count now, with a host of at least two dot-separated labels made of letters of any script, digits and hyphens, or localhost, or an IP address, plus an optional port. mailto: and file: links were kept before, and now they are refused with the existing message. That is a behaviour change that existing link tests probably need to reflect. Spaces anywhere still make the text no address.

Tests should pin down several things. The save should store dates typed as "2026-12-29", "12/27/2026", "27/12/2026", "28 Dec 2026" and "Dec 26 2026", whether the user presses Return, clicks Save, or tabs away and then clicks Save. Unreadable input should stop the save: "next tuesday", an impossible "2026-02-30", hour "25", minute "75" and hour "abc". In each of those cases the field must keep the text, the right message must show, and the corrected value must then save. Tests should also check that the passed-time note appears on open and that Escape passes through notes.